The mpv function table returned by dialwise_mpv_api packs several function pointers onto each line with uneven spacing. That makes the order hard to check against the TMpvApi struct fields and makes later additions noisy to review. It should list one entry per line.

dialwise_mpv_api builds a static TMpvApi with positional aggregate initialization and returns its address. The eleven mpv functions sit on three lines with alignment padding that no longer lines up. Because the initializer is positional, an entry in the wrong place would silently bind a function to the wrong field, or fail to compile only if the signatures differ. A crowded layout hides that kind of mistake. I'm putting one entry per line, in the same order, mpv_create through mpv_error_string, and keeping the trailing comma. That way a new entry or a reordering shows up as a single-line change.

Designated initializers would make the field mapping explicit. I'm leaving them aside because the field names of TMpvApi still need a check, and the goal here is formatting only. Behavior doesn't change: same order, same count, same visibility and extern "C" linkage. The only thing to verify is that the build still succeeds. A formatter config that packed these entries might re-pack them, so that probably needs a look too.